The main window does far more than show the quiz. Its constructor takes a bundle of links to the capital lists, the top-ten tables and a name-entry factory. It reads and writes the settings file itself, saves both lists when the run ends, and wires the congratulations window into the session. The result is that the rules of a run, meaning what starts a test, what counts as a new top-ten score, and what is saved at the end, are spread across window code and cannot be driven or tested without the window. The main window should only present the session and pass along the player's actions. Settings, lists, scores and the end-of-run saving should live with the game.

Right now Window1 owns its QuizSession and takes a Window1Links holding two CapitalList pointers, two ScoreTable pointers and a nameEntry callback. In connectSession it sets a tenth-score source that reads row 9 of the matching ScoreTable. It also listens for nameEntryRequested and opens a CongratulationsWindow itself, wiring nameEntered and entryAbandoned back into the session and keeping one QPointer per kind so it does not connect twice. The constructor calls Event_Open, which runs getPlist to read the settings file, report errors through fileerrors, set the sound flag and check the States or Countries radio. On close, saveRun writes the plist and both lists. leaveRun, guarded by m_closed, abandons the test and stops the timers, and endRun lets App end a run from outside.

All of this is game state that the window borrows. That is why App has to build the links by hand, and why the congratulations window needs a ScoreTable and a scores-window source. I'm moving the session, the lists, the plist and the saving behind a Game object that App creates and passes in by reference. Window1 keeps a pointer to game.session() and calls m_game for everything else: getPlist, setSoundFlag, startTest, startPractice, list(kind), saveAll, leaveRun and ended. I could shrink Window1Links instead, but that only moves the wiring around and leaves the run logic tied to a widget.

The timers still belong to the window, because Timer1 to Timer3 are its children. Since the session no longer lives inside the window, the window has to hand them over, so connectSession calls placeTimers(this). The nameEntryRequested connection goes away, along with openNameEntry and m_entries. Name entry becomes Game's and App's business. CongratulationsWindow loses its table and scores-window parameters and takes its placement as m_place instead of the fixed {600, 70}. App gains a placements table that still gives 600,70 for the name entry.

Closing needs care. Before, the window checked, for each kind, pendingEntry and then mayDiscard on the name-entry window. Now App supplies setCloseGuard with mayCloseMainWindow, and closeEvent consults it only while the game has not ended and a guard is set. A quit from outside ends the run through Game, so an already-ended run closes without asking. leaveRun's once-only behaviour moves into Game, and closeEvent still calls Event_Close, which calls saveAll and quit, only when leaveRun returns true.

Event_Open becomes public and is no longer called from the constructor. App calls it after setting the close guard, which keeps the reported order: score tables first, then App's Event_Open, then the window's settings. Because Game now reads the plist, Window1::Event_Open must refresh the sound checks and call render so that the States/Countries choice shows up in the radios. I need to check that render reflects the kind from the session display. session() moves out of line, since the header now only forward-declares Game.

Tests should pin down several things. The start and practice refusals still report the row count of the right list. The sound menu checks follow the plist after Event_Open. Closing with a pending top-ten entry whose guard returns false keeps the window open. Closing after the run has ended from outside neither asks nor saves a second time. The timers keep firing into the session after placeTimers.